Case folding and the encoding conversions do not agree on what counts as a valid UTF-8 character. Folding can treat over-long or otherwise malformed sequences as real characters. Both should share one strict decoder and one encoder, so malformed input is handled the same way everywhere.

Today the strict decoder lives privately in the conversion code's anonymous namespace. It rejects shortest-form violations, surrogates, values past 0x10FFFF and truncated sequences. The shared helpers only offer AppendUtf8, which builds a std::string. The folding routine writes into a caller's buffer, so it can use neither. Its comment says only that a byte starting no whole character is copied. I am therefore moving DecodeUtf8 into the shared utilities unchanged and declaring it in the header. I am also adding EncodeUtf8, which writes up to 4 bytes to a raw buffer and returns the length. AppendUtf8 becomes a thin wrapper over it, so there is a single encoder rather than a second hand-written copy. The encoder keeps the existing rule that NUL, a surrogate or anything past 0x10FFFF becomes '?'.

The decoder checks each byte after the lead and stops at the first non-continuation byte. A NUL-terminated buffer given an overstated size therefore stays within bounds, and the header should say so. The folding code then needs to use both helpers, and its comment should mention over-long forms. Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, the '?' cases, and decode/encode round trips. They should also check that the decoder returns 0 for over-long forms, surrogates and cut-off sequences.